Loading a file that fills the view window is slower than it should be. The load pass pays for the first touch (page zeroing) of every large-page node block on the main thread, while it creates nodes. The pool's node memory for a full window should be set aside and faulted in ahead of time, off the load path, so the load pass needs no fresh blocks.

Right now makeNode grows the node pool lazily. When the current block runs out, it picks a size (small blocks doubling from FirstNodeBlockSize for the first SmallNodeBlocks, then LargeNodeBlockSize), allocates with malloc or allocateLargePageBlock, and starts handing nodes out of it at once. Each new large block is first touched by the thread building nodes, so page zeroing lands in the load pass. I want the pool to allocate blocks ahead without handing them out. So I split out appendNodeBlock, which pops the failed entry and returns false instead of throwing. I add blocksInUse_ to mark where reserved-but-untouched blocks begin, and makeNode takes the next reserved block before it allocates another. reserveNodes grows the pool to a node count and returns spans of only the large-page blocks it added, so another thread can prefault them. Small malloc blocks are probably not worth it. pooledNodes_ counts capacity, handed out or not.

A reservation that hits out-of-memory just stops short, and makeNode still throws bad_alloc when it truly needs a block. The load controller has to reserve a window's worth during analysis. A test should check that the pool after analysis holds at least the window, and that it does not grow during the load pass.